Two Oracle behaviours are wrong in the emulator. LIKE matches without regard to case, so `'abc' LIKE 'A%'` is true where Oracle says false. Columns declared with character length semantics, such as VARCHAR2(10 CHAR), must work as well. Their length should count characters, and describing the column should report character semantics. LIKE should become case-sensitive, and a pattern with a fixed prefix should still be able to use an index.

`install` sets up each connection: it registers the dictionary functions and turns on `recursive_triggers`. Nothing there changes LIKE, so SQLite's default, case-insensitive for ASCII, applies. I could register my own like() to fix this, but a replaced like() makes SQLite give up its LIKE optimisation, so a prefix pattern would scan instead of using an index. `PRAGMA case_sensitive_like = ON` keeps that optimisation. It applies per connection, so it belongs in `install` beside `recursive_triggers`. A test should check that `'abc' LIKE 'A%'` is false and `'ABC' LIKE 'A%'` is true.

For length semantics, SQLite accepts only numbers between a type's parentheses. The DDL translator therefore now writes "VARCHAR2 CHAR(10)" rather than "VARCHAR2(10 CHAR)". Today `split_type` takes the uppercased text before the parenthesis as the name and detects CHAR only inside the parentheses. With the new form, the name would come out as "VARCHAR2 CHAR" and `char_semantics` would be false. I strip a trailing " CHAR" from the name and set `char_semantics`. The suffix needs its leading space and the name must be strictly longer than it, so a plain CHAR or NCHAR type is left alone. I OR the old in-parenthesis check with the new flag, so older declared types still read correctly. Elsewhere, `counts_characters` now derives the unit from the parsed type rather than searching the text, which probably relies on this parse. Tests should cover a VARCHAR2(5 CHAR) column with multibyte text and a CHAR(3 CHAR) default being blank-padded.